Saving a configuration has two side effects that cause trouble. For the controller model, saving reorders the GPIO pins in memory and rebuilds the pin nodes in the tree. Panels and the tree view that hold pin nodes or pin positions during the save can end up pointing at freed nodes or at the wrong pins. Saving should leave the model and the tree exactly as they were, while the document still lists the pins in hardware order. Separately, a strings list longer than 255 entries is silently cut short on save. It should be refused instead of losing data.

Right now `writeGpioBlock` runs a `std::stable_sort` directly on `settings->gpio` when the model is `TGH_R_ZEL`. It orders the pins by `modemSocketIx` and then `modemPinIx`. It then calls `UpdateMainTreeGPIONodes` on `fGPIOSettings` because the pin nodes store indexes into that array. The existing test `ControllerPinsAreSortedAndCounted` even asserts that the pin nodes follow the pins to their new places. The sort order itself is correct for the document. The problem is that the save mutates live state. Any panel holding a `TreeNode*` under the GPIO branch, or a pin index, is left with a dangling pointer or a different pin once the save returns.

The fix belongs on the writing side, not in the tree. I will build a vector of `const TPinConfig*` and stable-sort that vector for the controller model. Other models keep their layout order. The live array stays untouched and no nodes are rebuilt. The alternative the current code suggests is to keep sorting in place and make every holder re-resolve its pin afterwards. That would spread the fix over every panel and still break anything that holds a raw node pointer during the save. Sorting a view is local and cheap.

The test fixture needs a controller configuration whose pins are clearly out of order. I will use sockets 11, 0 and 10, each with pin numbers 2 then 1, and install them through `replaceGpioSettings`. An `ASSERT` that the first pin is `in11_2` proves the input really starts unsorted. The snapshot walks the GPIO branch with `nextWithin` and records each node's address, caption and pin name, then appends the pin order from the array. Comparing snapshots before and after the save catches both reordering and node rebuilding. Node addresses matter here, because a rebuild could reproduce identical captions at new addresses. I will save in both binary and XML through `saveSettingsDocument`, and check with `indexOf` that `in0_1` comes before `in0_2` and `in10_2` before `in11_1`. Those checks confirm the document is still in hardware order. The old node-following assertion no longer describes the wanted behaviour, so it goes. The byte-level check of sorted output in that test stays.

While I'm in `writePin`, `writeActions` now takes the pin reference twice, so I will compute the reference once and pass it both times. Fixed-pin models also need care. If the model changed and the pins were not rebuilt, the writer should emit the model's default pins so later blocks still parse. On load, a document without pins for its model should get the defaults through `finishLoading` when opening. Those pieces live elsewhere, but they come from the same goal: every saved document carries the pin count its readers expect.

The strings block has the same silent-loss problem. Today the test pushes 300 user strings and expects exactly 255 written, with a count of 255 after the zero system strings. Dropping 45 user strings without a word is worse than failing. I want 255 to still be written in full, and a 256th entry to make `writeStringsBlock` throw `UserError` without writing the block. The writer needs that check before it emits anything. The test will include `model/ModelError.h` for `UserError`. The test covers the exact boundary: 255 entries produce the expected bytes, then one more is pushed and the same call must throw.

I still need to check that no other caller depends on `UpdateMainTreeGPIONodes` running during a save. I also need to confirm that the system strings list hits the same limit check as the user strings.